Today, saving over a stored document in the main dialog lets the operator replace an invoice that has already been stamped as an electronic CFDI, or whose stamping is still pending. That silently destroys a fiscal record. A stamped invoice can only be voided by cancelling it with the SAT. The dialog should refuse such a replacement with a clear explanation instead of offering to overwrite it.

In onSave, when a document with the same serie and folio is already stored, the only gate is askReplace; if the operator agrees, storeDocument goes on and the store deletes the old row and writes the new one. Nothing checks whether that document has a Timbrado or Pendiente CFDI. The store is gaining StampedHold, which returns an explanatory message for those states and an empty string otherwise. Before asking about replacing, I call it on stored->id. If the message is non-empty, I show it and return without asking, since offering a choice that must be refused would mislead the operator.

There is a race here. The document may get stamped at another station while the operator sits on the dialogs, and saveOnce now re-checks inside its transaction and returns Outcome::Stamped. storeDocument has to handle that outcome by showing the hold message for replace->id and returning NotStored, rather than falling into the FolioTaken retry path. A test should pin that Save with a seen stamped document yields Stamped and leaves the row untouched.